The Bode analyser window freezes while it computes. The solve runs inside the window's own thread and only lets events through between points, so the window and its Cancel button respond in bursts. Plotting, dragging and cancelling feel sluggish, and the sibling panels behave the same way. The Bode computation should run off the window's thread. The window should stay fully responsive, progress should still advance point by point, and Cancel should still leave the old curves untouched. Circuits whose solve has to show messages point by point must keep working as they do today.

Today `TFormBode::Compute` builds the frequency grid and calls `calculation_.Run` with a lambda. That lambda walks the computable traces and calls `ComputeBodeCurve` on each trace's circuit, using the window's `solver_` and `state_.messages`. A `SolveProgress` callback sets the progress bar and calls `calculation_.LetEventsThrough()`. So the solve runs on the GUI thread, and responsiveness depends on how often that callback fires. `Compute` returns a bool, and the callers (`ButtonComputeClick`, `ButtonRefineClick`) run `Plot->fit()` or `setFrequencyView` after it returns true. That synchronous shape is what has to go.

I'll move to the asynchronous entry on the calculation helper: `calculation_.Start(work, finish, thread)`. The work runs elsewhere, and `finish(CalculationEnd)` runs back on the window. Progress goes through `calculation_.Report(...)` with a closure that sets the bar, so the worker never touches widgets. That is why the slice constant passed to the constructor changes from the event-slice name to `kAnalyserProgressSliceMs`. I'll make the same change in the noise, tolerance and time-response panels so they all follow one pattern. Because `Compute` no longer knows the result when it returns, the post-steps become an `afterwards` callback. The finish closure calls it after `ShowTraces()`. Add-datafile passes `nullptr`.

Shared state is the main hazard. The worker must not read `traces_` while the window may change them, so I copy each computable trace's `LoadedCircuit` into a vector before starting. The worker makes its own `ResponseSolver` rather than sharing `solver_`. Results land in a `shared_ptr<Outcome>` holding runs, markers and the point-limit flag, so both closures can reach it without dangling references. `finish` still copies curves into `traces_` only when the end is `Finished`. A cancelled or reset run still resets the bar and shows "Cancelled: the curves are as they were." only for `Reset`. After that come `computedRange_`, `RememberRange`, `SetComputing(false)`, the point-limit warning and the noise follow-up, in roughly the old order, with `afterwards` placed after `ShowTraces`.

Messages are the edge case. A worker must not pop message boxes, so by default it solves against a `QuietMessages` sink. Some circuits do need per-point messages, and I check for them with `NeedsSequentialSolve(circuit, false)`. If any circuit needs them, I run the whole job with `CalculationThread::Window` and use `state_.messages`, keeping today's behaviour for that case. I considered splitting the job per circuit, but one job with a single thread choice keeps the progress bar and cancel semantics simple.

Progress is now computed from `grid.size() * outcome->runs.size()` plus the solved count, which matches the old per-curve offset. The grid is captured by value. Capturing `this` stays acceptable only if the calculation helper keeps finish and report closures from running after the window is gone. I still need to check that in the helper.

Tests should pin down several things. A cancelled compute leaves the traces' curves and markers unchanged. A finished one replaces them and then calls `afterwards` exactly once; after a refine, the kept frequency view is applied only on success. Progress reaches the maximum. A circuit that needs a sequential solve still reports its messages through the app's sink. A worker-thread solve raises no dialogs, and a point-limit warning appears once, after the curves are shown.